The main window never remembers its size or position. Each start it centres itself on the screen and sizes itself for the roster, so people who have arranged it have to do so again. It should reopen where and how it was when last closed.

Today the constructor centres the window on the available screen geometry, runs FormCreate, and probably lets the roster size it later, with m_sizedForRoster tracking that. Nothing saves the geometry at close. I want a small object owned by the view that restores geometry at construction and stores it on close. Its file lives beside the page-history file, found through PageHistory::locate(startDirectory()), so both per-user files sit in one place. restore returns whether it applied saved state, and I assign that to m_sizedForRoster, so a restored size wins over the roster's sizing.

Saving happens in closeEvent, but only after closeRequested has had its say and only if the event is still accepted. A cancelled close must not store anything. The header needs a forward declaration and a unique_ptr member. Cases to consider are a missing or unreadable state file, where the centred default should stay, and a saved position that is now off-screen. Tests should pin the store/restore round trip and check that a cancelled close writes nothing.